Every run lists every torsion angle of the phase. Structures with many hydrogen atoms end up with long torsion tables and CIF torsion loops that are mostly H chains nobody wants to publish. Users need a control word TORS on the phase's VRTN CDAT1 control record. ALL keeps today's behaviour. NOH leaves out any chain with H or D at any of its four places. NONE lists no torsion angles, while hydrogen bonds are still listed. Publication marks already set in the marks file for the chains left out must not be lost. An unknown value must stop the run with a clear message.

Right now `torsions_and_hydrogen_bonds` asks `find_torsions` for the full vector of torsion angles. It starts the torsion table if that vector is not empty, then writes each line, its marks record and its CIF entry. There is no input that limits which chains are found. The only option is all of them, so a TORS choice has to reach this function from the controls. I'll add it as a parameter next to the hbond controls, and `process_phase` passes `run.controls.torsions`. The parser for the control record takes ALL, NOH or NONE without regard to case. It throws an error that names the value and the record for anything else.

Rather than filter a finished vector, I'll have the search call back for each torsion, through `for_each_torsion` with a `left_out` flag per atom. That way excluded chains are probably never built or given a sigma at all. Because nothing is collected up front, I can't test for emptiness before starting the table. So the table header is written lazily, on the first torsion that comes through. With NOH and no chain free of hydrogen, or with NONE, no "Torsion angle" header appears. The hydrogen-bond part keeps its own start test and runs unchanged, so NONE still lists D-H...A.

`left_out` is indexed by atom number from 1, so it needs `phase.atoms.size() + 1` entries, with entry 0 unused. Each atom is marked by running `is_hydrogen` over `element_of_type` of its type symbol, which should cover both H and D; I still need to confirm that `is_hydrogen` treats D as hydrogen. For ALL and NONE the vector stays empty, which the search reads as "leave nothing out". For NONE I skip the search entirely.

The marks file is the delicate part. `write_torsion_record` rewrites the record of each torsion it sees and reports whether it was marked for publication. Chains not visited this run would presumably fall out of the new file and lose their Y. So whenever the choice is not ALL, I gather the keys written as published and call `keep_marked_torsions` with the phase number and those keys. That should carry the old marked records over without duplicating the ones just written again. Under ALL every chain is written again, so nothing extra is needed.

There are two side changes in the same file. The context now holds a pointer to the run's `CovarianceData` plus the distance work's `own_blocks`, instead of a COVEL lambda, so the atoms' own coordinate blocks are shared. That makes `geometry_context` and `torsions_and_hydrogen_bonds` take a non-const `DistanceWork`, and the header declarations must match. Also, the torsion and hbond lines now carry the images' names rather than preformatted location text, so `location_of` goes away. The line writers will need to format from the name, and that needs checking where they are defined.

The test should work on a structure with hydrogens. First run with the default, mark every torsion record Y, then set TORS noh in lower case. The CIF should list exactly the chains without an H label, all published, and the count of Y records should be unchanged. With NONE, the CIF and the listing should have no torsion entries, the hydrogen bonds should still be listed, and the marks should stay intact. Back on ALL, every chain should return with its mark, and TORS SOME should fail with the exact message.